After applying an update, the caller learns only whether it succeeded and whether the release is installed. It cannot tell how many files were replaced or added. The run's log should report that count, and it should read zero when the release was already in place.

ApplyVerifiedUpdate returns a bool, fills an error string and, through an optional pointer, says whether the release's files are all in place. Nothing reports how much the transaction actually did. So the caller, probably the updater run that writes the log, cannot tell "replaced 40 files" apart from "already current, nothing moved". I'll add a second optional out-pointer, a size_t* defaulting to nullptr, after `installed`. That way every existing call site keeps compiling unchanged. I'm not changing the return type or adding a result struct, which would touch every caller for one number. The header then needs <cstddef> for size_t.

The documented meaning has to be exact: the count is of files the transaction replaced or added. The V2 envelope counts among them. A release already in place yields 0. The implementation must fill the count from the committed items, and the updater run should log it. Tests should pin the count for a fresh legacy update, including the envelope, and pin 0 when the same update is applied again.